The molecule viewer gives no message when a PDB file is too large. It should show the user a box saying so, naming the file. A long path has to be shortened, as the print page already does, so the box still fits on the screen.

Today the print page has its own ShownPath in an anonymous namespace. It caps a path at kShownPathLength, which is 60 characters. A path longer than that keeps the first (60 − 3) / 2 characters, then "...", then the same number of characters from the end. The molecule viewer's OpenPdbFile now needs the same shortening for its too-large message, which it builds from ShownPath(Utf8ToCp1252(path)) and LanguageCode. Copying the helper into a second file would let the two drift apart. So I move it into a shared base header, base/shown_path.h, and include that in both places. The print page keeps calling it the same way, so nothing else in that file changes.

The behaviour must stay exactly as it is. A test should check that a 60-character path comes back unchanged. It should also check that a longer one keeps 28 characters at each end around "...", for a length of 59.